The daily movement report can only be built from a complete list of movement lines held in memory. Because of that, a long period's analytic report has to load every cash book entry before printing. The report should also be able to read its rows from a source as it lays them out, with the money in and out supplied as totals computed separately, for example summed by the server.

Today dailyMovementReport takes a QList<MovementLine> and builds its own rows and totals inside the function, so every caller has to materialize every entry first. I'll give this header a second entry point that takes a RowSource pointer and a Totals. The row columns are Descricao, FormaPagamento, Valor in ten-thousandths, Entrada, Data, Hora, Especialista and Paciente. It returns the Report itself rather than a ReportLayout, so the caller decides how to lay it out. The existing list-based function stays. It fills MemoryRows and sums a Totals from the lines, then delegates and calls layout(). The header only needs forward declarations of Report, RowSource and Totals. That keeps it from including the report and cash-book headers.

Cells now come from row values instead of preformatted strings. Valor is turned back into Money with fromUnits, and Entrada is 1 or 0 and becomes Entrada/Saída. A test should check that the list path still produces the same values, types, dates, times and totals. It should also check that a row source with a different Totals prints those given totals.